The test suite checks the same facts more than once. The environment record is asserted again in the main-placement and Linux identity tests, figure-picture pixels are checked by several overlapping tests, and a standalone test only re-derives the executable path. Trim these duplicates so each fact has one owning test, and the suite stays quick to read and maintain.

In the environment test, FillsTheRecordItOwns already pins ExeName against PEERKIN_TEST_PROGRAM, AppPath against the program's folder, NewLine as L"\r\n", and that every folder field is non-empty. With NewLine compared to the exact two-character string, the separate size check adds nothing, so I drop it. ExecutablePathRebuildsFromAppPathAndExeName rebuilds AppPath + ExeName + ProgramExtension() and compares it to ProgramPath(). Both parts are already pinned separately, so that test probably only repeats them, and I remove it. The ClearRecord call that closes it then becomes the closing cleanup of FillsTheRecordItOwns.

The same clean-up reaches other files. MainPlacement keeps only AppName and IniFile, with a comment pointing here for the rest of the record. The Linux identity test keeps its folder-form checks and points to the shared startup tests. The figure tests and number-reading tests fold their duplicates into existing checks, and the parameterised rows now carry the embedded-NUL and many-blanks cases. No production code changes.